The flow-file reader accepts files that are not flows. It reads the four-byte tag but never compares it, so a PNG or any other file with twelve bytes of header is read as a flow. A size check that multiplies width by height lets every zero-row or zero-column file through, however wide or tall. The toolbox's users expect the Octave readFlo behaviour: what is not a flow is refused with its texts, in its order. readMiddlebury should still take any tag. A missing file should report its error number. Writing a flow that has no rows should not need memory for its width.

Today readFlowFile opens the file and reads the tag, width and height. If any of the three reads comes up short, it returns the 12-byte-header message. The tag is then ignored on purpose, as its comment says. The size is judged by a count of 2LL * width * height. That count is zero whenever either side is zero, so a header of PIEH with 2147483647 x 0 looks like a flow, and so does one of 0 x 1073741824. Neither could be held as a tensor whose element count is a 32-bit integer once a dimension is treated as at least one. When the file cannot be opened, only the text comes back, and the caller cannot tell a missing file from a permission problem.

I want the checks in readFlo's order. A short header comes first, then a tag other than PIEH, then an implausible size, then a short body. A six-byte file starting with XIEH must therefore get the short-header text, not the tag text. A HEIP file with a width of -1 must get the tag text, not the size text. For plausibility I clamp each dimension to at least 1 before multiplying by two, and I compare against INT_MAX while refusing negatives and anything over INT_MAX. With that rule, 1073741823 x 0 (product 2147483646) and 0 x 0 remain flows a file could describe, and both read to a tensor of that size with two channels. Whenever a file is refused, the caller's tensor must be left bit for bit as it was.

readMiddlebury reads any tag, so the tag comparison cannot simply be hard-wired. The reader takes a choice of whether to check the tag, which defaults to checking. The middlebury path passes the ignoring choice, and only the tag test is skipped: a PIEX header of 0 x 0 reads as an empty flow, while an implausible size is still refused. On a failed open I capture errno at once, before anything else can overwrite it, and return it alongside the text. That lets callers such as the Python binding raise FileNotFoundError for ENOENT rather than a bare error.

The writer needs a look too. It probably allocates a row-sized buffer from the width before it checks whether there are any rows. For 1073741823 x 0 that comes to about 8 GB of floats, only to write nothing. A flow without rows should be written as its twelve-byte header alone, without that buffer.

The reader test covers a PNG signature, the tag-before-size and header-before-tag orderings, the widest zero-row and tallest zero-column refusals, and the two zero-size flows that must be accepted. It also checks the ignored-tag read and the ENOENT from a missing file. Each refusal has to compare the exact message prefixed by the path.

Proving the writer allocates nothing large is harder, because a machine with plenty of memory or overcommit would let an 8 GB allocation succeed. On Linux I lower RLIMIT_AS to the current program size from /proc/self/statm plus 1 GB, and I never raise it above an existing soft limit. I skip this under AddressSanitizer, which reserves huge address ranges, and detect it through both __SANITIZE_ADDRESS__ and __has_feature. I catch bad_alloc so a regression fails the test instead of aborting it. I restore the limit before any assertion can return early. Finally, the file's bytes must equal the header for PIEH, 1073741823 x 0.